The compressed-delta checks in our fuzz targets each repeat the same sequence: wrap the delta as the input asks, skip it if no zstd stream results, unpack it, require that an intact wrapping unpacks to the delta itself, skip content that is too large, and turn the content into a plain delta file. These copies can drift apart. This step should exist once, so every fuzzer checks compressed deltas the same way.

Today this file's checkCompressed calls fuzzing::wrapDelta and returns early when startsWithZstdMagic fails. It then runs unpackAll with kMaxContent and calls fuzzing::fail when spoil is kNone but the status is not kWhole or the content differs from the delta. It returns again on kTooLarge, and finally converts the result with asPlainContent. Another fuzzer's checkCompressed does the same steps word for word. I am moving that sequence into the shared fuzzing header as wrapAndUnpack. It returns a std::optional<Wrapping> that holds the stream, the Unpacked result and the plain content, and it gives nullopt in the two skip cases. The intact-wrapping assertion stays inside the helper, so every caller keeps it.

I am returning a struct, not just the content, because the callers still use the wrapped stream and the unpacked status afterwards. In each caller I bind references named wrapped, unpacked and content, so the rest of the body is unchanged. The header now needs <optional>. The behaviour should stay the same. A test should confirm that a spoil-free wrapping still triggers fail on a mismatch, that an oversized content is still skipped, and that a non-zstd wrapping is left to the plain runs.